On a large data directory, choosing "All Time" on the reports screen is slow. The transaction list tab, which can run to many thousands of rows, appears to be a big part of that. The reports should stay responsive over long periods and big histories.

The tab should still show the same columns (Date, Account, Payee, Category, Memo, Amount) and still follow the account filter, and export should still write the same text. I also want a repeatable way to measure how long one "All Time" run takes against a generated data set, skipped when no such data is configured.

Today every report tab, including the transaction list, is a QTableWidget made by newTable. runReport fills each one by setting the row count and building a QTableWidgetItem for every cell. For the transaction list over "All Time" on a big directory, that means six items per transaction, each allocated and inserted one at a time. newTable also sets every column after the first to ResizeToContents, which probably makes the header measure every row as it lays out. Both costs grow with the row count, and the transaction tab is the one tab whose row count grows with the whole history instead of with the number of categories, payees or months.

I want the transaction tab backed by a model that holds the rows from the report service and answers data() on demand. I'll keep the other seven tabs as table widgets. Their row counts stay small, and their bold total rows and right-aligned amount items work as they are. m_tables becomes an array of QTableView. A private widgetTable(tab) casts back for the tabs that are still widgets, and runReport uses it where it now indexes m_tables directly. I'll pull the shared view setup out of newTable into configureTable so the new QTableView looks the same: no edit triggers, row selection, alternating colours, no grid, hidden vertical header, 36-pixel rows. The columns get Interactive resize mode with the first one stretched, not ResizeToContents, because sizing columns to contents over a large model would undo much of the gain.

Since table() now returns a QTableView, tests and callers can no longer call rowCount() or item() on it. I'll add public rowCount(tab) and cellText(tab, row, column) that work for both kinds of tab. cellText should return the displayed text the same way export writes it. The CSV export and anything else that walks table items has to read through these helpers or the model, and I still need to check every place that touches m_tables. The model's header has to give the same labels as before, with "Amount" in column 5, and the amounts should probably stay right-aligned like the other tabs.

The tricky case is the account filter. Changing it reruns the report and can shrink the list from several rows to one, or to none. The model must signal a reset or proper row removals so the view stays consistent. A period with no transactions must give zero rows without stale data.

In the tests I'll move the existing checks to rowCount and cellText. I'll keep direct item checks, such as alignment and bold fonts, only on the widget tabs through a local cast helper. The transaction tab should show all three rows unfiltered and one row with "-$10.00" in the amount column after picking the Visa account. I'll attach a QAbstractItemModelTester in QtTest reporting mode before changing the filter, so any misuse of the model's change signals fails the test.

Finally I'll add benchmarkAllTime. It reads ZIMBREL_BENCH_DATA_DIR and skips when that is unset. It loads the directory, selects "All Time" (the second-to-last period entry) and prints the elapsed milliseconds with the transaction row count. It then times the transactionList query on its own from 2000-01-01 to today, so query time can be told apart from display time. The only assertions are that the directory loads and that some rows appear.